The main window lists Send text, Send text to…, Send idea and Open document, but these commands are never made available and do nothing when run, because they fall through the shell's command dispatch. The plan window also has no way to send its text. Users need to send the current idea or the plan into a document in the base directory and have it opened in the desktop's word processor.

Right now ProgramShell::createMainWindow enables a fixed list of MainCommand values, and SendText, SendTextTo, SendIdea and OpenDocument are not on it. In runMainCommand, the default branch just breaks, with a comment saying the other windows' commands join as they are built. So these commands stay greyed out, and running one does nothing. I want one object that owns text production: the sender, its options and the opener. The shell creates it next to WordSearchDriver and SimilarIdeasDriver and exposes it through textProduction(). The four commands get enabled, and the default branch hands the command to m_text->runMainCommand. That is simpler than adding four more cases to the shell, and its bool return lets me add more handlers later.

Construction order matters. m_text has to exist before m_windows, because SecondaryWindows calls textProduction().attachPlanWindow when it builds the plan window. Tests should pin down a few things: all four commands are available, SendText writes PROV.DOC and opens it, and options changed in settings are read back. In the plan window, the expansion menu defaults to "Expansé seulement" and "A Partir du Paragraphe courant". A plan send writes into the plan's own document without opening it, and OpenDocument then opens that document.